The same helpers are copied in several places. An identical SameFile sits privately in two files, and the "remove a name, treating a missing file as success" step is hand-rolled twice. FileExists is only a thin wrapper over std::filesystem::exists. Gather these into one shared place so the behaviour cannot drift apart.

Today two anonymous namespaces each define their own SameFile, and the bodies are word for word the same: fs::equivalent with an error_code, true only when it succeeds and no error is set. ReplaceWithNewFile checks RemoveName's result against a local kNothingThere and lets no_such_file_or_directory through. DeleteWorkingCopy does the same with its own kNoSuchFile. I want one declaration of SameFile in this header, documented as false when either path cannot be looked at. I also want RemoveNameIfAny, which maps a missing entry to 0. ReplaceWithNewFile and the working-copy close-down both call it. I'll drop FileExists, since its only visible users are tests that can call fs::exists directly.

The file-local copies of SameFile have to go, or they would clash with the shared one. ReadDataRegion, WriteDataRegion and DeleteWorkingCopy become redundant. Any remaining callers of them or of FileExists probably still need a look. The existing link test should call RemoveNameIfAny and still show that only the name goes. ReplaceWithNewFile must keep succeeding when nothing stands at the path. Another error, such as a folder standing at the name, should still come back.